When a USB FM receiver's audio is played from its capture device and that capture fails, the radio stays silent and gives no hint why. The header display should say that no sound is coming from the device while the radio is meant to be heard, and return to its usual text once muted.

Right now Timer2Step scrolls either the RDS radio text or kMarqueeIdle on the marquee digits. Nothing reports that the capture playback has failed. The tuner is where this belongs: it knows what it is playing, and CapturedTuner can ask its audio for the problem only while playing_ is non-empty. That way a muted or stopped radio reports nothing. I'm giving Tuner a virtual that returns empty by default, so cards with a line out need no change.

In FmMode I'll query it on the same ten-tick cadence as the RDS name in Timer1Step. I'll cache the result in a member, so Timer2Step doesn't poll the tuner on every marquee step, and the problem takes priority over the radio text. Muting probably clears playing_, so the next poll should return the display to "FM RADIO". The test should pin both halves. A failed capture shows "No sound from plughw:1,0" in digit cell 6, and after DoIt(9) and another ten ticks the idle text comes back. StreamRadioAudio's Problem should be empty until its stream reports Failed.